The scope hand-over thread test drives its main-thread loop for a fixed 4000 iterations with a 50 µs sleep before each request. It then demands more than 10 distinct copies. That ties the test to wall-clock speed. Under a sanitizer, or on a slow machine, the audio thread may serve too few requests in that time, and the test fails even though the hand-over is correct. The test should run until enough copies have actually been handed over, so slowness only makes it longer. It should still check that copies are whole blocks and change often enough to prove the hand-over was exercised.

Today the loop counts iterations. Each iteration sleeps 50 µs, calls app::RequestScopeCopy, checks that ScopeBuffer holds one whole block, and counts a copy as distinct when its first sample differs from the previous one. Nothing ties an iteration to the mixer having served a request. When the audio thread is slowed down, most requests simply replace each other. The "distinct > 10" check then measures scheduling, not the hand-over. That is the flakiness.

I want the loop bounded by copies actually handed over, a fixed target of 400. On even iterations I spin with yield until Sonvex_OutputCopyPending() reports zero, so a fresh copy is guaranteed to follow however slow the mixer is. On odd iterations I keep the 50 µs sleep, so some requests still land mid-copy. That keeps exercising the torn-copy path, which is the point of the test. Always waiting would hide the race, and always sleeping brings back the timing dependence. I sample the pending flag just before the request. Only when it was clear, meaning the previous request was served, does the iteration count as handed and feed the distinct comparison. Requests that overwrite an unserved one are still checked for tearing and for the untouched tail at ScopeBuffer[2*kFrames], but they are not counted.

Because each served copy comes from a later block than the last, its level should change unless the main thread slept through a whole cycle of 50 blocks. So the bound can be strict: more than half of the handovers must be distinct, not just more than 10. The torn count must stay zero. Cleanup after the loop stays as it is.